The pedigree trait statistics window freezes during "Auswertung". On a large database it shows only a wait cursor, with no sign of progress and no way to stop the run. Closing the window in that state is not handled either. A long run should show a "please wait" panel with a progress bar and an "Abbruch" button, ask before it cancels, and report that the run was cancelled. Running out of memory should produce a proper message. The trait list should show each trait's abbreviation next to its name, as other database grids in the program do.

Today `auswerten()` sets a wait override cursor, calls `StatistikRegister::lese(*m_db)` and then `statistikStammbaum(r, satzKatze, o)`, and restores the cursor. The event loop never runs in between. The window looks dead for the whole run, nothing can interrupt it, and a close request is not handled during the run. An `EngineError` shows message 124. Any other exception, such as `std::bad_alloc` on a huge register, escapes with the cursor still overridden. The trait list is a plain `QListWidget`, filled from a query that reads only `Bezeichnung`, so the abbreviation never appears.

For cancellation I need cooperation from the breeding code. I will pass a `Fortschritt` callback into both `StatistikRegister::lese` and `statistikStammbaum`. The callback takes a position and a maximum and returns whether to go on. Both result structures then carry an `abgebrochen` flag, and those signatures still need checking on the breeding side. I prefer this to a worker thread: it keeps the database on one thread and matches the modal style of the rest of the window. The cost is `QApplication::processEvents()`, so I throttle it. Using a `QElapsedTimer`, the callback updates the bar and pumps events at most every 30 ms. Reading the register fills the first half of a 0–1000 bar and counting fills the second, so the lambda takes a half index. The callback returns `!abbruch`. The "Abbruch" button asks first (message 176) and only then sets the flag.

Because events run during the run, re-entrancy is the main edge case. A second click on "Auswertung", on print, or on the cat search must not start new work. I add an `m_laeuft` guard at the top of `auswerten()` and disable those three buttons while the run lasts. A close during the run must not destroy the form from inside a nested event loop. So `closeEvent` sets `abbruch`, ignores the event, and lets the run unwind; a second close then goes through normally. After the run the panel hides, the inputs come back, and `m_laeuft` resets. Message 177 reports a cancellation. `bad_alloc` gets its own message 6401, followed by the usual 124. Failure and cancellation both return false, and the header comment says so. The memo is filled only on success.

For the grid I switch to `app::ui::DBGrid` over a read-only `store::Table` on MERKMALE.DB through a `DataSource`. It has two columns, Bezeichnung and Kuerzel, with tags for translation, no editing, and a stretched last column. If the table is missing I skip the grid instead of throwing. Selection now comes from `selectionModel()->selectedRows(0)`. I sort the rows so the chosen names keep grid order rather than click order, which the old `selectedItems()` did not guarantee. The `gewaehlteMerkmale()` accessor returns them, and `druckDaten()` uses it. The clicked signal becomes `QAbstractItemView::clicked`. One thing still to check: the old query sorted by LaufendeNummer, and I still need to see what order the table gives.

The header needs new forward declarations, the new members (`PanelWarten`, `Fortschrittsbalken`, `BitBtnAbbruch`, a public `abbruch`, `m_laeuft`, the table and the source), and a protected `closeEvent` override. The `QListWidget` and `QGroupBox` includes go away.

A test should select a few traits in the grid and check that `gewaehlteMerkmale()` returns them in row order. It should check that a normal run fills Memo1 and leaves the panel hidden and the buttons enabled. Cancellation is best tested by setting `abbruch` from a timer during a run: the run should return false and show the cancelled message. It should also check that a close during the run is ignored and that the window closes on the next attempt.